The dictionary-index fuzzer's repeat mode is too expensive. An input starting with 0xFF always repeats its pattern across the entire image, so every such input builds a table of up to 9999 user rows. That makes each run slow and leaves the fuzzer no cheap way to explore mid-sized tables. The input should be able to choose how large the repeated table is, from a handful of records up to a full one. Most runs should then stay small and fast, and the full-size case should remain reachable.

Today FillImage has a repeat mode for inputs whose first byte is kRepeatMarker and whose size is over 1. It copies the bytes after the marker once, then doubles the filled region by copying it behind itself until kDicImageSize is reached, and sets g_written to the whole image. Every repeat input therefore pays for a full table, which is the slow case. A large part of the fuzzer's time probably goes there. I want the input itself to pick the size, so the fuzzer can keep most cases small while still reaching a full table. I'll use the second byte as an exponent: 1 << (data[1] % 15) records, capped at kUserRows, so k runs from 0 to 14. With 2^14 above 9999, the top exponent reaches the full table. A power of two keeps the range logarithmic, so small sizes are common, rather than asking for a two-byte exact count.

The pattern now starts at data + 2, and the mode requires size > 2, so a two-byte 0xFF input falls through to the plain copy. The end point is records * kRecordSize, and the doubling loop and g_written stop there. The memset at the next call then clears only what was written, so the rest of the image stays zero. I need to check that kUserRows * kRecordSize never exceeds kDicImageSize. A test should cover exponent 0 (one record), the cap at kUserRows, and a pattern longer than end being truncated. The header comment has to be updated to describe the new layout.